Loading a component service spool file currently reads every ServiceEndpoint it contains, however many there are. A single malformed or oversized file can therefore add an unbounded number of endpoints to the component model. We want a fixed per-file cap. Endpoints up to the cap are loaded as usual, and any beyond it are ignored. The overflow should be reported once per file, with the file path, the cap, and how many endpoints were dropped, rather than once per endpoint. This keeps one bad file from flooding the model or the log.

Today readDocument walks each Component under the component list and calls readComponent. That function walks the Services and calls readService, which pushes every ServiceEndpoint with usable text into EndpointList via parseEndpointText. Invalid entries are logged and skipped, but nothing limits how many valid endpoints one file may add. The limit needs to cover the whole file, not one service or one component, because a file can spread its endpoints across many components. I'll add a constant MAX_ENDPOINTS_PER_FILE, set to 32, in the header beside the loader's declaration so callers and tests can see it.

The count lives in readDocument, but the decision is made deep in readService. I'll thread a small budget struct by reference through readComponent into readService. It holds the remaining allowance and a skipped count. A static or member counter would leak state between files, and returning counts upward would clutter the return types. The check runs after the existing validity checks, so malformed endpoints are still logged individually and don't use up the budget. When the allowance is zero, the endpoint is counted as skipped and not parsed. Components and services are still created even if all their endpoints get skipped. I'm keeping that so component IDs and the prefix update behave the same as before. Once the component loop ends, I emit a single level-3 MGM_LOG message, and only when something was skipped. The count is unsigned, so the message formats it with %u. readDocument's early return for a missing component list happens before the budget exists, so that path is unchanged.

Tests should check three things. A file with exactly 32 valid endpoints loads all of them and logs no overflow. A file with more than 32, spread across several components, keeps the first 32 in document order and reports the correct skipped count in one message. Invalid endpoints mixed in do not reduce the allowance. The budget should also reset for each file, so a second file loads its own 32.